The Targa texture test checks that the pixels read back from disk come out right, but it never checks that the reads release their files. A file handle left open after a read, whether the read succeeds or is refused, would pass unnoticed. The test should catch such leaks.

Today TargaAndBitmapSourcesAndTheAttachedTexture creates a texture through CreateFromPixels, writes it out, and reads it back in more than one way. It then checks one pixel of the loaded image, with the red and blue bytes swapped relative to the source. Nothing checks the process's file descriptors, so a read path that returns without closing its file still passes. The test support already offers testing_support::OpenDescriptors, which I can use. I record the count right after the temp folder exists, so the folder setup is not counted, and I compare against it once the Targa reads are done, before the bitmap part starts.

I place the check before the bitmap Save on purpose. The image and texture objects are still alive at that point, so the check only holds if reads close their files themselves and do not rely on destructors. The failure message says that every read, whether whole or refused, closes its file, so that a regression is easy to read. The bitmap half can get its own check later if needed.